Exporting to a path that names something other than an ordinary file misbehaves today. A FIFO, a socket, or a link to a device such as /dev/null gets its file replaced by the export, or may be written into, and a FIFO can make the export hang. The export should write only regular files. A folder, device, FIFO or socket should be refused with a clear "Cannot create file" message and left as it is. The existing behaviour should stay: atomic replacement, links followed to their target, and kept permissions and owner.

Right now `WriteExportFile` does all the work itself. `ResolveLinks` follows symbolic links, up to 40 hops before it gives up with ELOOP. The function then stats the target and refuses only a directory, with EISDIR. Otherwise it opens an `O_EXCL` temporary file beside the target, copies the owner and mode when replacing, writes and fsyncs, renames over the target, and fsyncs the folder. If no temporary file can be made at all, it falls back to `WriteInPlace`. That opens the target with `O_CREAT | O_TRUNC` and writes.

The cause is that "exists and is not a directory" is the only test applied. A FIFO or socket at the target passes it, and the rename replaces the special file with a regular one. A link to a device resolves to the device node, and that node is then the rename target. The in-place fallback is worse. Opening a FIFO for writing without `O_NONBLOCK` blocks until a reader appears. Opening a device writes straight into it. `O_TRUNC` also empties the target before anything has been checked.

I don't want to add more `S_ISxxx` checks to this function. Temp file, rename and link resolution are exactly what any caller writing a file whole needs, so I move that logic into a shared helper in `data/atomic_files.h`. `PendingFile::Prepare` resolves the target, refuses anything that isn't a regular file, and stages the bytes. `Commit` does the rename. Errors come back as a `FileWriteError` with a step and a `Reason()`. The export then only maps the error to its message through a second `CannotCreate` overload, which keeps the "Cannot create file "<path>". <reason>" format. The helper probably has its own tests for folders and leftovers. The export just relies on its single-file part.

The in-place fallback still matters for a writable file in a read-only folder. I now take it only when the error's step is `TempFile` and the resolved `Target()` stats as a regular file. That narrows it: a missing file in an unwritable folder is no longer created in place and is reported instead. Inside `WriteInPlace`, the path could change between that stat and the open. So I open without `O_CREAT`, with `O_NONBLOCK` so a FIFO put there meanwhile cannot hang the export, and with `O_NOFOLLOW`, since the target is already resolved. I check `fstat` for `S_ISREG` on the open descriptor and truncate with `ftruncate` only after that check passes. A non-regular file is reported as a `NotRegular` error and is left untouched. The existing comment that the old contents are gone if the write fails half-way still holds.

Other things have to change with this. The header comment on `WriteExportFile` needs updating: in-place writing applies only to an existing file, and folders, devices, FIFOs and sockets are refused as they are. The old `DirectoryOf`, `ResolveLinks` and the counter go away. Keeping the owner and mode of a replaced file now depends on the helper. I still need to check that it keeps the fchown-then-fchmod order and tolerates EPERM on fchown, and that it still fsyncs the folder after the rename.

Tests should pin down several cases. Exporting to a FIFO returns promptly with the "Not a regular file" reason, and the FIFO still exists. A link to /dev/null is refused, and /dev/null is still a character device. A folder is refused. A link to a regular file is followed: the link stays a link and the real file holds the new bytes. No stray temporary files are left behind in any of these cases. For the in-place path, a regular file in a read-only folder is rewritten in place, and a missing file there yields an error rather than a new file.